The random generator draws its output from the Karst key-update generator. It is about to get its own entry point that produces update bytes with no gamma. The model tests check only the combined gamma-and-update function. Nothing would confirm that the update-only stream, on both the AVX2 and the portable path, matches the reference model or leaves the generator words in the model's state. The request test also never asks for more than about 80 bytes. Requests longer than the 256 bytes the generator takes from the system generator at a time go untested. Both gaps need cover so the generator's output stays pinned to the model.

The cipher-generator test loops over both paths: portable off, then forced on. For each case it draws 24 bytes of gamma and update from the combined next-bytes function and compares them to the gamma and update models. It then checks the g word and the a, b and w words against the models. The random generator is moving to an update-only function, GetKarstUpdateBytes, which takes the fast tables, the words, an update buffer and a count. That function needs the same checks, and the natural place is right after the combined draw, reusing the same words. The update-only stream should simply continue the model's stream. That shows the two functions keep the words in step and can be mixed.

In the existing test I check a, b and w once straight after the combined draw. Then I draw 24 more bytes through the update-only function in uneven pieces: the step is 1 + n % 3 and the count is clamped with std::min to what is left. This exercises small counts, where a vectorised path probably handles the tail separately. I compare those bytes to 24 further bytes from update_model, then check a, b and w again. If the update-only function kept its own copy of the state, or dropped the byte position inside a word, these checks would catch it. Running under both path settings covers the AVX2 and the portable implementation.

The request test currently uses sizes of zero (a stir) or up to 79 bytes. The generator takes system bytes 256 at a time, so a long request may need more than one refill or a loop, and that is where a new update-only loop could go wrong. For some iterations I pick 250 plus up to 299, which straddles the 256 boundary, and keep the zero and short cases. The reference RandomRequest already takes the buffer size, so its expectations should cover the longer sizes. Whether it models the refills exactly still needs a look.